The aperture, wavelength and formal-grade fields of an incomplete composite's "0.0" grade are built by their own copy of the rules. Normal symbol grades are built by separate code in another file. The two copies describe the same camera/spot and wavelength cases, but nothing keeps them in step. A future change to the formatting, such as the broadband-white wording or the field widths, could easily land in one and not the other. I want one set of rules to cover both paths, so that failed composites and graded symbols always report these fields the same way.

This file has an `add_aperture` helper inside its anonymous namespace. It reads the current system setup and masks the spot size with 0x7F. It returns early when both the spot and the check's aperture are zero. With a camera, it formats the aperture as `check->aperture / 10`, two digits. The wavelength is either the numeric value or "W  " plus report phrase 121, and the formal grade is "grade/aperture/wavelength". Without a camera, it writes the spot and wavelength only when the wavelength is non-zero. The failed-composite code in the other file has `set_failed_aperture`, which covers the same cases with a hard-coded "0.0". Its wavelength branch goes through `set_formal_grade` rather than writing the three fields directly. That duplication is the problem. The anonymous namespace is the only reason the second path can't just call the first.

The smallest fix is to move `add_aperture` out of the anonymous namespace, leaving its body unchanged. Then I delete `set_failed_aperture` and call `add_aperture(info, check, "0.0")` in `CreateFailedComposite`. I prefer this to keeping `set_failed_aperture` as a wrapper, or to routing normal grades through `set_formal_grade`. The normal-grade output is already the established format, and this way it stays exactly as it is. The other translation unit needs a declaration, so I still need to check whether a shared header declares `add_aperture` or whether I must add one.

The part I have to confirm is the non-camera and camera-with-wavelength case. There the old failed path relied on `set_formal_grade`. I haven't verified that it writes the aperture as two digits, the wavelength as plain `%d`, and the formal grade as "0.0/NN/" followed by the numeric wavelength. If it formats anything differently, failed-composite output will change slightly, so I need to read it before switching. The broadband-white camera case matches character for character. The early-return condition is the same, even though the old code fetched the wavelength after the check. Two edge cases are worth keeping in mind. With a camera and a non-zero spot but a zero check aperture, both versions print "00". Without a camera and with a zero wavelength, neither version sets anything. After the switch, `set_formal_grade` may have no remaining callers, which is probably worth checking.

Tests should pin down the failed-composite fields for four settings combinations. First, camera with a wavelength. Second, camera with zero wavelength, which should give the W phrase. Third, no camera with a spot and a wavelength. Fourth, no camera with zero wavelength, which should leave the fields unset. Spot zero with aperture zero should also leave them unset. A spot value with the 0x80 bit set should check the masking. The formal grade should start with "0.0", and normal grades should produce the same strings as before for the same settings.